Saving a secret fails whenever the desktop keyring's default collection is locked, for example after login or a screen lock, and the user sees an error. Instead, the save should get the collection unlocked, asking the user if needed, and then go through.

Right now `write` takes `mu_` and makes a single `CreateItem` call on `kDefaultCollection` through the Secret Service. When that collection is locked, the service answers with an error whose message contains "Error.IsLocked", and we pass it straight back to the caller. That error is recoverable: the collection only needs unlocking, and the service itself may put up a prompt to do it. So I'm moving the body into a `createItem` helper. `write` holds the lock, calls the helper once, and on an IsLocked failure calls `unlock({kDefaultCollection})` under `TRY`, so an unlock failure or refusal is what gets returned. Then it retries exactly once.

I match on the message text because the error type doesn't expose the D-Bus error name separately as far as I can tell. I retry only once so a collection that stays locked can't loop. `unlock` and `createItem` both have to work while `mu_` is already held, so neither may take it again; I still need to check `unlock`. Tests should cover three cases: locked then unlocked then written, unlock failing and surfacing its error, and other errors not triggering an unlock.